When `MessagePump::runUntil` waits for work, a call handed over or a message posted just after a round has checked for work is not noticed until the fixed 5 ms wait runs out. A reader that streams hands its next call over exactly at that moment, so it pays that delay on every call. Such work should end the wait at once. The wait length should also be settable per pump, keeping 5 ms as the default.

Today each round of `runUntil` runs `runPending`, checks `done`, and then waits on `posted_` with no predicate for the smaller of the time left and 5 ms. The call queue's wake calls `notify_all`, but nothing records that it fired. A notify that lands between `runPending` and the wait is lost, and the same is true of a posted message. The old comment accepts this and counts on the slice to bound the cost. That bound is the problem: a streaming reader hands over its next call right as the round ends, so it loses up to one slice per call.

I'll keep a counter `wakes_` under `mutex_`. The wake callback bumps it before it notifies, and the round takes a snapshot of it before `runPending`. The wait then gets a predicate: the counter has moved, or `messages_` is not empty. That way nothing that arrives after the snapshot can be missed. Just making the slice shorter would only shrink the loss and make the loop spin more. The slice stays, because some changes, such as the bus's clock, never raise a wake. It becomes a constructor parameter with a 5 ms default, so existing callers behave the same, and the header needs the new member, the counter and `<cstdint>`. One edge case: if `messages_` is still non-empty when the wait starts, the loop goes around again right away, which is the behaviour I want. A test should build a pump with a long slice, stream several hand-overs, and check that `runUntil` finishes well inside one slice per call.